The ErP command on the project comparison page does nothing yet. It should open the ErP dialog on the kept fan so a user can check ErP figures from the comparison. This opener cannot print the ErP sheet, so the dialog's Print button must not become enabled there.

The form handed to ProjectDocumentTemplate already carries callbacks such as `activated`. I mean to give it an `erpDialog` callback that builds a DlgErp on the chosen document with the description and parent, then runs it modally. The catch is in DlgErp::OnCalculate: after ExchangeAndCheck it unconditionally enables m_pPrint. Print only sets m_nPrintRequest, and it relies on the opener to act on it. Nothing here would act on it, so an enabled Print button would promise something that never happens.

I could disable the button from outside after exec, but a modal dialog gives the caller no chance to do that, and Calculate would turn it back on anyway. So DlgErp needs a flag, defaulting to true so that existing openers keep their behaviour. A setter clears the flag and disables Print at once, and OnCalculate enables Print from the flag. A test should open the dialog, turn printing off, call OnCalculate, and expect IDC_PRINT to stay disabled.